When the plan command runs a backtest, its figures are printed as text or JSON and shown in the GUI plan panel with no warning about how far they can be trusted, so users may read them as promises. Every place these figures appear should carry the same caveat.

In JSON mode, runPlan builds the output from tableJson and sets "backtest" to backtestJson, or to null when there is no backtest, then prints it. The text path ends by writing each label and text pair from planBacktestLines, separated by a tab. The GUI feeds the same lines into figureTable. None of these paths says anything about the figures' limits. I am adding one shared caveat string in a workspace header so the CLI and GUI cannot drift apart.

I do not want to append the caveat as one more entry in planBacktestLines. The GUI would then render it as a table row, when I want a gray paragraph under the table, HTML-escaped. The JSON output should carry it as its own top-level "caveat" key, set only when result.backtest exists, so a null backtest gets no caveat. It should stay outside the backtest object, whose shape stays as it is. In text mode, a final line labelled 注意 follows the figures. That line is written unconditionally on the path that prints the figures. I still need to check that this path is only reached when a backtest ran.

The existing exact-match JSON test needs "caveat" after the backtest object. It should build the expected string from the constant, so rewording the caveat does not break it.